ResourceHolder keeps every loaded resource until the holder itself is destroyed, so memory only grows. Callers need a way to drop a single resource they no longer use, for example after leaving a level, with a later load of that identifier reading it from disk again.

Right now ResourceHolder stores each resource as a std::unique_ptr in a std::map keyed by Identifier. The class comment promises that nothing is removed before the holder dies, and that promise is what keeps handed-out references valid. Resources that a caller is finished with therefore stay allocated for the holder's whole lifetime. The simplest fix is to erase the map entry for that identifier. That frees the unique_ptr, and contains then reports false, so the existing load path probably reads the file again on the next request. I would rather not use reference counting or shared_ptr. That would change the reference-returning interface, and the caller already knows when it is done with a resource.

The catch is dangling references. Anything still holding the resource, such as a sprite using a texture, breaks once it is freed. So I am making that a stated precondition in a comment and updating the class comment so it no longer says nothing is removed. Releasing an id that was never loaded is harmless, because erase on a missing key does nothing. Call sites that hold references still need checking. A test should confirm that contains turns false after release, that a second load succeeds, and that releasing an unknown id is a no-op.